Music has to finish decoding before it can start playing, so long tracks hold up playback. The aim is to hand the audio device a block that is still being decoded into from its start, and have it begin playing right away. The mixer must read only the bytes the decoder has finished writing so far. Where it catches up with the decode, it plays silence in place of the missing bytes. The play cursor keeps advancing in time during that silence, so once more data arrives, playback picks up where the cursor has reached and stays in sync with the game clock.

Today `QP_AudioDevice::Play` takes a pointer and a byte count and treats the whole block as ready. `Fill`, which runs on the mixer thread under SDL's device lock, copies from `source + position` up to `sourceSize`, or hands off to `FillSlowed` when `slowdown > 1`. It then zero-fills the rest of the period. Nothing in the device can say "these bytes exist in memory but are not written yet". So the caller has no choice but to wait for the decode to finish before calling `Play`.

I give `Play` an optional `const std::atomic<std::uint32_t>* filled`. The decoder side publishes its progress there. I store the pointer as `sourceFilled` under the device lock, next to `source` and `sourceSize`, and only when `pcm` is non-null. `Close` clears it. A small `ReadableBytes()` returns `sourceSize` when there is no counter. Otherwise it loads the counter with acquire ordering, which pairs with the decoder's release store so that the PCM bytes it counts are visible. It rounds the value down to whole frames and caps it at `sourceSize`. The caller must keep the counter alive as long as the block can be played, and I state that in the header.

The key decision is what happens when the cursor reaches the unfilled region. The simple option is to stop advancing `position` and wait, but that lets the cursor drift away from real time. The audio seek test expects the cursor to keep going while the decode lags. So in the plain path I work out `written` exactly as before, from `sourceSize - position` and the period size. I copy only the part below `readable`, zero the remainder of `written`, and advance `position` by all of `written`. The period tail past `written` is still zeroed as before.

In `FillSlowed` I pass `readable` in. Each sample of the interpolated pair (`from` at `position`, `to` at `next`) is read only if its offset is below `readable`, and otherwise stays 0. So a frame at the edge of the filled region interpolates toward silence instead of reading unwritten memory. The loop bounds and slowPhase handling stay as they are.

A few edge cases need care. Because `position` advances in byte amounts that are not necessarily whole frames in the plain path, the readable boundary can fall mid-copy. Computing `copied` as the smaller of `readable - position` and `written` when `position < readable`, and 0 otherwise, covers that. The counter may also move between calls, but it is loaded once per `Fill`, so one period sees a consistent value. A counter that exceeds `sourceSize` is capped. The waveform job elsewhere now has to use the buffer's filled count rather than its size, and the decoder needs splitting so it can publish progress. Those changes sit outside this file.

The test should hand `Play` a buffer with only part of it marked filled. It should check that the output holds exactly those bytes, followed by silence for at least as long as the cursor ran past the fill point. Once the rest is published, playback must resume from the cursor's current position rather than from where the decode stood.